When a record window opens on a saved record, the caret lands wherever it happens to be, and anything the clerk types is appended to the stored value. A surname "PÉREZ" plus "ZA" becomes "PÉREZZA" instead of "ZA". Tabbing into a field selects its value so that typing replaces it, and opening the window should behave the same way.

The caret should go to the focused record field, or else the first field shown, with its value selected. It must never land in a password box. Each navigator action (Nuevo, undo, save, delete) should still leave the caret where its rule says, even when the window reloads its rows or grids as the action ends.

Today the caret rule covers Nuevo, the two kinds of undo, save and delete, but nothing covers the moment a window opens. The focus after opening is whatever Qt or the form's own load leaves, often with the caret at the end of the text. The page-grid test pins this down today: it expects "PÉREZZA", the stored surname with the typed keys appended. That expectation is the bug, and it becomes "ZA", because the surname is now shown selected and the keys replace it.

I want a new action, Opened, in caretAfter. It takes the focused field if that field can take the caret and is not a password box. Otherwise it takes the first field shown. In both cases the next key replaces the value. frmUsuariosApli applies this on its first Show while a row is current and not being added, so the caret goes to the first box and never to the password box, and its close event resets the flag.

There is a related timing problem. The navigator's After signals are connected in the RecordWindow constructor, ahead of whatever the concrete window connects. So when a window re-reads its rows or grids, or shows and hides fields at the end of an action, it runs later and clears the selection the rule just made. Connecting the caret rule once the window is shown makes it run last, which is simpler than having every window re-apply the caret itself.

A window that deletes the record itself, and so stops the navigator's deletion, also needs handling, so that the focus is not left on the strip.

In the keys test I add a "just opened" start with a new expectation, ReplaceShown. Since the window is on a saved row, there is no field to retype. Instead the test checks three things:
- the focus is on a record field;
- for a line edit, the selected text equals the whole text (a list's keys just choose another item, so only the focus is checked there);
- "Deshacer" reports kUndone and leaves the table as it was.

The delete start needs changing too. frmUSUARIOS_CONCEPTOS asks its delete question with YesNo, Exclamation and DefaultButton2, not the Question icon the test assumed. So the boolean `deletes` becomes the button-and-icon value the window actually asks with, where 0 means the delete is not tried. frmPERFILES_CONCEPTOS drops out of that start.

The fixture gets a second concept for the user, CEN, so that after the first concept is deleted there is still a record to show and the caret has somewhere to go.

Two helpers need to read Null as empty text. tableText's group_concat yields Null when the table has no rows, and a bound column can hold Null. platform::CStr probably does not turn Null into an empty string, so tableText and rowValue should use a conversion that does.

The CaretAfterAction tests should cover three Opened cases: with a field focused, that field; with the focus elsewhere, the first field; with the focus in the password box, the first field. All three should say the next key replaces the value. The header's table also needs a row for the window opened on a saved record.